The image loader refuses palettised BMP files with fewer than 8 bits per pixel, so small 4-bit (and probably 1-bit) BMPs cannot be loaded through the same entry as PCX files. They should load, while inconsistent headers are still refused.

Today the BMP path behind pcx_LoadImageEx rejects any file whose bit count is below 8, and the test pins that by patching the bits field at offset 28 to 4 and expecting a refusal. I want lower-depth palettised files to load as 8-bit pixels. The header check becomes "the palette may not hold more colours than the bit depth can index" rather than a blanket bit-count test. The existing patched case stays a failure, because a.bmp's palette probably declares 256 colours and 4 bits can index at most 16. Its reason changes, so the comments in the test need to say "more colours than the bits allow" and "4 bits with 256 colours".

The reader change lives in the loader, not here. Packed pixels have to be expanded from the high bits of each byte first. Row stride has to follow the packed width rounded to 4 bytes. A colour count of zero probably means the full 2^bits. The top-down, RLE8, 257-colour and truncation refusals stay as they are. A positive test that loads a genuine 4-bit file and checks its pixels and palette would be worth adding, probably alongside this one.